The number of driver buffers that make one raw frame is hard-coded in the camera's open path: it is 4 when the size is 240×180, and otherwise the sensor's default stays in place. Any code can write the sensor's public count directly. The count should come from the device model instead, so that each model states its own frame shape and scripted or test devices can report their own counts.

Right now openPostHandle picks HQVGA by checking for 240×180. In that same branch it pokes sensor->frames_per_read = 4. For VGA it leaves whatever was already in the field, and that value is 1 only if nothing touched it before. So the count depends on a dimension check in the camera rather than on the device that the factory builds. A scripted device can't say it reads several buffers. I'll add a pure virtual framesPerRead() on KorvaneDevice. I'll also make the sensor field private behind framesPerRead()/setFramesPerRead(). openPostHandle then shrinks to a ternary for the type and hands device->framesPerRead() to the sensor after createDevice succeeds. The set happens before init, while the sensor isn't streaming, which is what the new sensor comment asks for.

setOutputType sizes its cache from the count, so it switches to the accessor. So do the USB and CSI getFrame loops, the fake sensors and the tests. The factory still builds HQVGA devices, and they should report 4, but that still needs a look. A test should pin that a scripted device reporting N makes the sensor read N buffers. It should also cover that a count below 1 still returns at once.